The table search dialog is fragile at startup. If its property sheet of filter pages cannot get a window, the dialog should still end its setup cleanly and stay usable. The Start button should still run the search with whatever filter settings were stored, for example an attribute filter left enabled with a query from an earlier opening, and name the resulting subbase. The dialog should also open centred on its parent window. When it is opened through the search command, it should be parented to and centred on the active window, not placed arbitrarily. None of this is pinned down by tests today.

The table search dialog builds a property sheet that holds the filter pages, such as the attribute page and the text/context page, and then goes on to set up the rest of its controls. The subbase combo and the "look in" combo with id 116 are among them. I probably can't trust what happens today when the sheet's window creation fails. Setup may carry on and touch pages that have no window, or the Start button (id 812) may depend on those pages and do nothing useful. What I want is narrower and checkable. Setup stops at the sheet, so m_subbaseCombo stays null and the look-in combo stays empty. The search still reads the filter objects directly and produces a subbase with the right contents.

To reach that failure without breaking anything real, I need a seam. A small subclass of CTableSearch that overrides a protected CreateSheetWindow to return 0 makes the sheet get no window. That is far cleaner than trying to make Qt fail for real. If CreateSheetWindow is not yet a virtual hook in CTableSearch, it has to become one. The dialog's creation path then has to check its result and return early, while still reporting Create() as 1 so the dialog shows.

The sheetless test sets AttribSearchFilter's m_bEnabled to 1 and m_queryName to "beta", the way a previous opening would leave them. It adds both pages, creates and shows the dialog, and waits for exposure. It then checks that the sheet exists but has no window and is not visible, and that the attribute page has no window either. It queues "kept" as the subbase name and clicks Start. The assertions are that the subbase "kept" holds exactly "beta kinase" and that m_resultSubbase is "kept". So the filter state alone has to drive the search, not the page widgets.

Centring is the second concern. I want the dialog's frame centre to match the parent's frame centre. Before the first show, the window frame is unknown, so I expect agreement within a Manhattan distance of 1. After showing, the window manager may add decorations and shift things, so I allow 8. The helper prints both rectangles and the visibility state on failure. I loop over three parent placements, including one at the origin, and recreate the CSearchDialogSet for each. I reset it at the end of each pass so no dialog outlives its stack parent.

The third case goes through the real entry point. I make a main widget active and install the search dialog runner, then call SearchForObjects with "MAIN". A zero-delay timer finds the active modal widget as a CTableSearch, or closes the modal if it isn't one. It asserts that the parent is the main widget and that the dialog is centred on it, then ends the dialog with 2. The call should return 0, and the runner is cleared afterwards so later tests are unaffected. If the command currently passes no parent, or centres on the screen, it has to be changed to use the active window.

Separately, the sheet header closes its namespace with a comment that reads BLASTSEARCH_EXPORT. It should say blastsearch, so I'll correct that while I'm touching this area. The fixture helpers these tests lean on, such as Settle, SubbaseNames, QueueText, GetDlgItem, InstallSearchDialog and CloseModal, still need a look to confirm they behave as these tests assume.